Right now the assessment state holds only results. It keeps no record of the steps that produced them. Parameter search, choosing a model and refitting, the suitability check, retrospectives, refinement and state-space adoption, bootstrap rule evaluation, confidence intervals, the decision table, forecasts and sensitivity runs all change the state and leave no trace of which action ran or with what settings. We want each of these actions, when it succeeds, to record itself as a step with its inputs. That way an assessment's history can be reviewed or replayed. A failed action must leave nothing recorded.

Every state-changing operation has the same shape. It validates its input, often works on a copy (`next`) or a local `RandomSource`, writes results back into `state`, and clears any dependent stages. `RunEstimation` and `ChooseModelAndRefit` build `next` and move it into `state` only at the very end. Others, such as `AdoptRefinement` or `EstimateStateSpace`, can throw part-way through. So the natural point to record a step is right after the final assignment. An exception before that point must discard the record. For this I plan to use an RAII scope that is opened at entry and committed at exit with a step descriptor built from the request, for example `steps::Search(request)`. For `ChooseModel`, the request is passed only when `HoldOutYears > 0`. A scope also copes with nesting: the fresh-start path calls `RunEstimation` internally, and the journal probably needs to know which scope is outermost.

In this file, the fresh-start branch that applies `TickedVariants` currently writes `Enabled` flags directly and then recomputes `ActiveVariants` with `EnabledIndices`. That bypasses whatever `SetVariantEnabled` does, and it would probably leave toggles unrecorded or inconsistent with the journal. I am going to loop over all fits and call `SetVariantEnabled` with a membership test done through `std::find`, which needs `<algorithm>`. Someone should check that `SetVariantEnabled` keeps `ActiveVariants` in sync the same way the old recomputation did. It also needs a check that an out-of-range ticked index, which used to be written directly, is now silently ignored rather than failing.

Tests should cover several cases. After each successful operation, exactly one step with the expected parameters should be appended. An operation that throws, such as a refused adoption, a missing chosen variant, an empty analysis series, or an out-of-range retrospective variant, should append nothing. A fresh start should produce the enabled set and `ActiveVariants` that the ticked list specifies.